No test today checks that the broadcast search finds the devices the simulator exposes and decodes their records correctly. When the suite runs inside the network-namespace script, which starts tevronsim, a search should return exactly the two simulated devices, the "press" and the "pump". Each should report the address the broadcast reached, its product id, I/O details and matching device-table entry. The simulator also gives the press the wrong product code, and that needs fixing.

The simulator's management_record sets product_code to 16 for any product_id up to and including 34, and uses the id itself above that. The comment says only the first controllers share that code, and those are the two eight-port ones, 32 and 33. So the press, with id 34, and any model with an id below 32 get 16 when they should carry their own id. I'll test for 32 or 33 by equality rather than move the bound to below 34. A bound still catches lower ids, and equality states exactly the two models that share the code. The odd record was probably never noticed because no test compares real replies field by field.

The new test belongs next to the empty-network case. It needs the namespace guard, and it skips unless the environment variable set when tevronsim is started is present, so ordinary runs still pass. It should require a success return and exactly two results. Reply order is not fixed, so I'll tell the two devices apart by comment instead of by position. For both, the test checks that device_address and ip4_address are 10.201.0.2, since the device must report the address the broadcast reached. find_device must return an entry for each MAC. The press must report product id 34, four inputs and a cipher entry. The pump must report 104, a 96 KB HTML size, a decoded entry and capabilities 0x0040.